Building a model from a large STL file is slow in the vertex-merging step. Each facet corner's lookup in the merge hash table misses the cache almost every time, so the build stalls on memory. The merging should run faster on big meshes and give exactly the same result.

Today buildStlObject walks the facets in order. For each facet it reads the nine corner floats and merges every corner through VertexMerger. The hash table is far larger than the caches, so nearly every merge waits on a random memory access into slots_, and the recent_ window adds more waiting. The lookups are independent and their addresses can be computed early from the coordinates, so I can start fetching them ahead of time. I will give VertexMerger a const prefetch method that computes the same cell key and hash as a merge and calls __builtin_prefetch on the slot and the recent_ entry. The build loop then issues it for the corners of the facet PrefetchAhead (16) positions ahead, and only while facet + PrefetchAhead < facetCount, so it never reads past the span.

Prefetching is only a hint. It doesn't change any state, so the merged vertices and indices must stay identical. A test should check that the output matches byte for byte. Non-finite corners go through prefetch before merge would reject them. cellKey and hashKey on such values probably produce a harmless address, but I still need to check that. I'm choosing a fixed lookahead over batching or reordering merges because merge order affects the indices. The distance of 16 is a guess, and I should tune it by measuring.